The cell table keeps all four mirror images of every stored cell, which multiplies its memory and the cache traffic on every lookup. Large sheets make this cost noticeable. The table should keep each cell only as it was cut and work out mirrors on demand. Lookups, stored indices and flips must give exactly the same results as they do now.

Today each stored entry is a CellPattern with a `variant` array of four cells. `CellIndex::find` compares the probe cell against `cells[entry].variant[v]`, and the tests and the fuzzer read `store.cell(i).variant[...]` directly. I want the table to hold one Cell per entry. A match on variant v then means the stored cell equals the probe mirrored by v, because mirrors undo themselves. In `find` I will mirror the probe lazily, at most once per flip, and cache it. `insert` still needs all four hashes, so it should take the pattern it is given rather than reading it back from the table. A new `mirror_cell(cell, flip)` rebuilds variant v from the stored cell. I prefer this to storing a flip and comparing pixel by pixel, because it keeps comparisons as whole-array equality.

The tests change with it. The first-cell pixel check reads `store.cell(0)` directly. The randomized scan test compares `mirror_cell(store.cell(i), v)` against the reference scan's `variant[v]` for all four v. That pins down that the mirrors computed now are the ones that used to be stored.